Request command names are passed around as bare C strings. A misspelled or unknown command compiles cleanly and only fails at the engine. Command names should be a checked type throughout the request layer, so that passing a wrong command is harder to do by mistake. This file's pack-move helpers must follow along.

In this file, pack_to_folder and pack_to_cur_dir take the command as a const char* and hand it straight to the RequestBuilder constructor. That constructor, new_request, send_document and the admin calls are all switching to command_names::Command, declared in engine/command_names.h. new_request still writes command.c_str() into Envelope/Header/request/command. Once the RequestBuilder constructor no longer takes const char*, these two helpers should take Command too, so the typed value runs from the caller to the builder without dropping back to a raw string. Their bodies stay as they are: they check is_cur_pack_open, cur_dir_long_id or a missing folder_id and refuse, then call send_to_folder.

I still need to check that this file sees the Command type. It probably arrives through the builder header, which now includes command_names.h. The callers of these two helpers also need a look. The admin code builds Command from string literals such as {"set_as_primary_container"}, so literal call sites probably still compile. Any caller holding a std::string would need a change. Tests should confirm that both helpers still send the right command name in the header, and that the refusal paths still return ERR_OPEN or ERR_NO_DATA.